Exporting and importing game data in text form is heavy on memory and time when record files are large. Export builds the whole JSON text of a record file in one string and only then writes it out. Import allocates a fresh string for every JSON file it reads, and a large import reads several files of tens of megabytes each. Exports of big record files should write their text to disk as it is produced, and imports should not pay for new room on every file. Failures must still be reported, with the path and the reason.

Today the single-file branch of ExportGameData calls WriteText(single, FileToJson(file, *bytes)). FileToJson returns one std::string holding the entire JSON form of the file, and WriteText pushes that through an ofstream. For a big record file, the full text sits in memory next to the raw bytes before a single byte reaches disk. On the import side, ReadTextForm calls ReadText, which makes a new std::string, sizes it to the file, and reads into it. Each record file gets its own allocation of tens of megabytes, and that allocation costs more than the read itself.

For import I want ReadTextInto(path, text), which resizes and fills a string the caller owns. ImportGameData holds one std::string text across the loop over RecordFiles() and passes it down through a new parameter on ReadTextForm. Once the buffer has grown to the largest file so far, resize keeps its capacity. ReadText stays as a thin wrapper, since other callers probably still want a fresh string. The error messages stay the same: "Cannot read … it cannot be opened" and plain "Cannot read …". One thing to keep in mind is that FileFromJson now reads from the shared buffer. That is fine because the text is fully consumed before the next file overwrites it.

For export, the text module gains an overload of FileToJson that takes a JsonSink. It hands over parts of about a megabyte in order, and the first failure of the sink ends the call and becomes its result. On this side I need somewhere to send those parts. I could reuse an ofstream, but its failure state tells me little, and I want the errno text in the message. So I am writing TextFileOut, a small owner of a POSIX file descriptor. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Write loops until the part is fully written, retries on EINTR, and treats any other negative or zero return as failure. Close uses std::exchange so the destructor will not close the descriptor a second time. Failed() builds "Cannot write <path>: " followed by strerror(errno). An open that fails leaves fd_ at -1, so the first Write reports it, with errno still set by the open.

The order of error checks matters. If the sink fails partway, I return that status and skip Close. The destructor then closes the descriptor quietly, and the partial file stays on disk. Export already returns on the first failing file, so that matches how it behaves now. If everything writes, Close's status counts, because on some filesystems close can report a deferred write error. The class is copy-deleted to avoid a double close. It needs <fcntl.h>, <unistd.h>, <cerrno>, <cstring> and <utility>.

The split-folder branch is unchanged. It still writes per-entry texts, which are small. RemoveSplitForm still runs before the single file is written.

Tests should pin down three things. Exporting a record file larger than one part must produce a file byte-identical to what the string FileToJson returns, which checks that the parts arrive in order and the trailing newline is kept. An export into a path that cannot be opened must report "Cannot write" with the path. An import of several files of different sizes through the shared buffer must give the same bytes as before, including when a smaller file follows a larger one. That last case checks that resize trims the length even though the capacity stays.